When the settings file holds an OutputFolder longer than the field can store, the loader quietly cuts it and uses the shortened path. That path names a different folder, so recordings, recovery and markers would run somewhere the user never chose. A value that is too long should be refused as a whole: the default stays in place, and the user is told why and what to do.

Today the text case of read_setting reads into a buffer sized output_folder_capacity and passes d.capacity to read_string. That call probably cuts anything longer to what fits, so an overlong value looks like any valid one, and copy_text stores the cut folder. The fix is to read one unit more than the field holds, into a buffer of output_folder_capacity + 1 with d.capacity + 1. If wcslen(value) reaches d.capacity, the value could not have fit with its terminator, so I skip it and the current value stays. I do not try to trim to a separator or guess a parent folder, because any shortened path is a different path. Microphone ids are also text, so a static_assert that microphone_id_capacity fits under output_folder_capacity keeps the shared buffer honest.

The refusal traces an event and shows a notice through show_notice. The notice names the key and the limit, d.capacity - 1, and for OutputFolder it adds a hint to pick a shorter folder in Settings. The settings_load header comment should say this. The test should pin down the boundary. Exactly 259 characters loads unchanged with no notice. Values one character and 40 characters longer keep the default, and the notice mentions "OutputFolder" and "259 characters".